A few lines in the preview tests run past the project's line-length limit. One is the cell-kind check in eachTableTextOfThePageIsSaidAsItsCell, another is the first newRow in theTablesComeFromTheCellsInTheirPlaces_data. The code should be rewrapped the way the formatter wants, with no change to what it does. That keeps the formatter check clean and stops unrelated whitespace churn from turning up in later reviews.

In eachTableTextOfThePageIsSaidAsItsCell, the QVERIFY2 that checks a cell's kind in the else branch is too wide. It expects Kind::Text when the cell is in table 0, row 0, and Kind::Figure otherwise, and its message is qPrintable(where + text). Further down, the "in the order the page says them" row lines the expected string up under the first operator<<, so that the vector and the string sit at matching columns. That alignment pushes the row past the limit. Other sources probably have lines this long too: the fallback TableCell in pageTables is one, and so is the soffice argument list in CalcCopy. So I treat this as a reformat across files rather than a fix to one test.

I keep to what the formatter would produce, not to any wrapping I would pick by hand. That way a later run won't undo it. For the assertion, the message moves to its own line, aligned under the condition. For the data row, the whole << chain drops to one continuation line under the newRow call. The neighbouring "in any other order" row fits as it is, so I leave it alone even though the two rows no longer look alike. Nothing here changes tokens. Only whitespace and line breaks move, and no expected string or condition changes. The test that matters is that the suite builds and passes unchanged, and that the formatter check reports nothing left to do.